The rules that reading a database and rewriting an entries file share are scattered. The version test is written twice, and the entries rewrite reaches into the clubs reader for its wrong-version message. The encoding module also parses XML first lines. These rules should live in one shared place so the two paths cannot drift apart.

Right now the encoding header declares DeclaredEncoding, which reads a document's first line. It looks for a UTF-8 byte-order mark or an encoding="..." or '...' attribute, then canonicalises the name. That is XML-document logic sitting in a module otherwise about encoding names. The canonicalisation it relies on is probably private to the encoding source. I am moving DeclaredEncoding next to the other first-line, version and line-recognition rules in the shared LEF document module. For that module to call the canonicalisation, the encoding header must expose it as CanonicalEncoding, with unknown names kept as spelt. I could leave DeclaredEncoding where it is and only share the rest, but then the first-line rules would be split across two homes. SameEncoding stays declared as before.

DeclaredEncoding's behaviour must not change. A byte-order mark gives "UTF-8". An empty quoted value is skipped and the next "encoding" occurrence is tried. A line that declares nothing gives "UTF-8". The encoding source still needs a look. It must stop defining DeclaredEncoding and define CanonicalEncoding outside any anonymous namespace. Every other caller of DeclaredEncoding has to include the new header. Tests should pin down three things: CanonicalEncoding folds case and aliases like utf8, cp1250 and latin2, it keeps an unknown name untouched, and DeclaredEncoding gives the same results for the byte-order mark, single-quote, empty-value and no-declaration cases.